Overlays for selecting a capture area are created without knowing what the display allows them to do. The main form's selections and its region picker each build overlay windows blind to the display's capabilities. Every overlay should honour what the current display lets overlays do, so selection works correctly there.

Today TForm1::select lazily makes its kept OverlayWindow with no arguments and passes a nullable pointer into Selectors. The region picker in openInputSettings builds Selectors with no host at all, so each overlay there makes its own window. Neither path carries any knowledge of the display's overlay abilities. On the X11 side, the shell platform probably now gets those abilities from its session, and I expect ShellServices to expose them as overlayAbilities. I still need to check that.

The host argument is optional, and that forces Frozen to null-check m_host everywhere. Rather than thread abilities through every overlay form, I am making Selectors take either a required OverlayWindow reference or the abilities, in which case it owns a window built from them. So select passes *m_overlayWindow, built with m_services.overlayAbilities, and pickRegion passes the abilities. The standalone select and pick-region programs also need abilities passed in. A test should check that a Selectors built from abilities still freezes the screen and returns a picked region with no external host.